On a full disk, saving the state file to a new copy that replaces the old one fails even when the new text needs no more room than the old text already takes. The in-place path, used for example when the file has a second hard link, already handles this: it refuses only a save that needs more room and leaves the file whole. A replaced file should behave the same way. A shorter or equal-size save should go through, a save that needs more room should fail with "No space left on device" and leave the old file intact, and no temporary file should be left behind either way.

Today there are two ways to save. `write_in_place` reserves room with `reserve_room`, writes over the old text, cuts the file and syncs it. The other path writes a temporary copy and puts it in the old file's place. Only the in-place path has a test against a full disk: `AFullDiskRefusesAnInPlaceSaveAndLeavesTheFileWhole` always makes a hard link first. On a full disk the replacement path needs room for a whole second copy, so it most likely fails even for the "shorter" case, where writing in place would have succeeded.

The fix I want is a fallback. When the replacement runs out of room (ENOSPC, and EDQUOT for a quota), the save writes in place instead, because that only needs room for what the new text adds. I prefer this to failing at once, which is what happens now, and to trimming the old file first, which the existing comment already rules out because emptying it gives back the blocks that the old content and the reservation hold. The fallback only holds up if the reservation is trustworthy. `reserve_room` currently returns 0 both when room is reserved and when the file system cannot reserve at all. I need it to report the "cannot reserve" case separately, so that a fallback with no reservation does not write and risk leaving the file cut off part way. In that case `write_in_place` should throw the replacement's original no-room error. An ordinary in-place save can keep going without a reservation, as it does today.

There are edge cases in `reserve_room` itself. On Apple, `F_PREALLOCATE` with `F_PEOFPOSMODE` reserves past the current end of the file. Asking for the full length over-asks by the size of the old content and would refuse a save that fits, so only the growth beyond `st_size` should be requested, and nothing if the new length is not larger. On platforms with neither call, the function should report "cannot reserve" rather than 0. EFBIG stays a real refusal. The replacement path needs to tell its caller whether it finished or ran out of room, and it needs to clean up its temporary file on the way out. The header comment listing when a file is written in place also needs the no-room case added.

The test becomes `AFullDiskRefusesOnlyASaveThatNeedsMoreRoomAndLeavesTheFileWhole` and runs every size case twice: once with the hard link and once without. I label each trace "linked" or "replaced" so a failure shows which path broke. The expectations are the same for both paths. Saved cases read back the new serialised text with no error. Refused cases carry "No space left on device: '<path>'" and the old text is unchanged.

The test should also count the entries on the small disk after each save. That is 3 with the link (the file, the link and the filler) and 2 without (the file and the filler), which catches a temporary file left behind after the fallback. Cleanup stays the same between cases. Removing "other name.dat" in the replaced round is harmless because that file is simply absent. The test still needs root to mount the small file system.